Several dialogs each hand-code the same test for which keys (Return, Enter, Escape) count as closing the dialog. Because the copies can drift apart, one dialog might later swallow a key that another lets through. The update dialog should share one definition with the others, and its behaviour must not change.

Today CUpdateDlg::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, so the keyboard never closes the dialog. Every other key goes to CStandardDialog::keyPressEvent. The login background dialog and CMRClientDlg repeat the same three-key test, although CMRClientDlg ignores the key where the others accept it. I am moving the key test into a shared helper, IsDialogEndKey, in ui/dialogkeys.h. Each dialog keeps its own reaction, because those reactions really do differ.

The helper has to match exactly the same three keys. If it adds or drops a key, such as keypad variants or modifier checks, the behaviour changes quietly in every dialog that uses it. I am replacing the switch with a plain if/else that keeps the accept-and-stop path and the forward-to-base path, and I am including the header. A test should check that Return, Enter and Escape are accepted and not passed on, and that some other key still reaches the base handler.